The decision whether a family's optional last channel is switched on is written out twice: once in the counter setup and once in the current-values display. One copy uses a named bit, the other a bare 0x20 mask. This logic should live in one place so the two readings cannot drift apart and tests can check it directly.

Today two places test the same thing. The counter setup's FlowPresent treats a channel as optional when the scheme lacks kFlagFixedLastChannel and the channel equals the family's ChannelCount. On a VRX-L1 it then reads bit 5 of the options byte through kL1OptionalFlowBit; on other families it checks the low two bits of the channel's pulse byte. The current-values FlowPresent and TemperaturePresent repeat this with a literal 0x20 against the block's flags byte. I will put two small helpers next to ChannelKind and ChannelScale. One says whether a channel is the optional one. The other takes the L1 flag, the options byte and the pulse byte, and says whether the channel is on.

I pass raw bytes rather than the image or the block, so both callers can use the helper unchanged. Each caller fills the pulse byte with 0 on a VRX-L1. TemperaturePresent's L1-only path calls the helper with l1Family true. kL1OptionalFlowBit goes away. The fresh-image test should stop asserting through ChannelOn. Instead it should check bit 0x20 of the options byte on old-format images, and the pulse code on the others, whenever the last channel is optional. When the scheme fixes the channel, it should fall back to ChannelUsed.